The light socket module knows every part that reads from it: it includes delivery, discovery and the zone questions, asks each whether it is still waiting before closing, and hands each datagram to them itself. Reading is also started from more than one wait's step in a single tick. I want the socket to only open, send, read and close, with no knowledge of its readers, and each tick's answers read once, in one place. That breaks the circular dependency and keeps the order of offers predictable.

Today ReleaseLightSocket closes only when DeliveryPending, DiscoveryRunning and ZoneQueryRunning are all false, and ReadLightAnswers reads up to kReadsPerStep datagrams and offers each to delivery, then the zone questions, then discovery. DiscoveryStep and ZoneQueryStep each call ReadLightAnswers, so which step drains the socket depends on call order. My plan is that each wait holds the socket under its own bit while it has something outstanding: discovery uses 4 and the zone questions 2, and delivery probably takes another bit, which I still need to check. ReleaseLightSocket then closes only when no bit is set. Holding neither opens nor closes. Reading becomes one non-blocking ReadFromLights returning nothing, a datagram, unreadable or interrupted. OfferLightAnswers in the answers timer loops up to kLightReadsPerStep times and keeps the same order of offers, and AnswersTick calls it first. I would rather have flags than a registry of callbacks, because a registry would still need an order and more plumbing.

The edge cases keep their old behaviour. WSAEINTR is not counted as ignored, while refusals, over-long datagrams and non-IPv4 senders go to DiscoveryCountIgnored. The loop stops early when nothing is left. Because reading now lives only in the timer, KeepAnswersTimer must stop a running discovery when no timer can run, or it would never end. The read calls in the step functions go away. Tests should check that each datagram is offered exactly once and in order, that the socket stays open while any bit is held, and that clearing one wait's bit leaves the others alone.